The browse forms' query bar takes only a single date when searching by a date column. Users often need every record across a span, such as a month of harvests. They want to type two dates with a separator and get all records in between. Today they have to search one day at a time.

Right now buildQuery handles Match::Date by emitting "column = ?" with the one date Dates::parse reads from the content. CmdCheck_Click in the browse form rejects anything that Dates::isDate refuses, so a range cannot even reach the query. I want one shared function that says whether the content is a range and returns the two dates in order. It goes in this header so that the form's validation and buildQuery agree on what counts as a range. The separators are "~", "～", "至" and "到", since users typing Chinese will reach for the full-width tilde or a word.

The content only counts as a range if it splits into exactly two parts and both parse as valid dates. If the dates are reversed I swap them rather than reject them. When there is a range, the query becomes "column >= ? and column <= ?" with both bounds written through Dates::toText, so they match the stored form. Tests should pin down each separator, spaces around the separator, reversed order, and a single date still using equality. They should also check that "a~b~c" or a half-invalid range returns nothing and that the form warns.